The compute status image in the menu bar is fully redrawn every second while the load changes, even though usually only the bars or chart and a figure or two differ. That full redraw costs noticeable processor time under load. It should cost less, and the picture must look exactly the same.

Today renderComputeImage in MenuBarContentView calls computeStatusImage with the whole ComputePicture whenever it differs from computeRendered_. That repaints every label, percentage, separator and the chart from nothing. Under a steady mode, most of that image is unchanged from the last one. I'll add an overload of computeStatusImage that takes the previous picture and its image. It redraws only the moving bars or chart and the figures whose text differs, over the previous image's pixels where nothing else overlaps them. A KeptStatusImage<ComputePicture> member keeps the last image and chooses between the full and the incremental path, probably falling back to the full one on a mode change.

For this to work, drawRows has to become rowTexts, which returns FigureText records instead of drawing. Then old and new figures can be compared, and only the ones that change are drawn with drawFigureText. Two edge cases need care. The first is a figure whose fitted font or width changes, so a wider old string must be cleared. The second is the anchoring (right-aligned values). A test should pin the main point: for any sequence of pictures, the incremental image matches the full computeStatusImage pixel for pixel, including across mode switches.